Tovarin-32's window now writes each save through a journal. When the program is killed or the machine loses power during a save, the next open in the window puts the file back. tovarin-edit does not do this. It reads a half-saved file as if it were whole and edits on top of it. It should put an unfinished save back first, just as the window does. It should also allow being run with only a savefile, to do nothing but that recovery.

The summary should say whether a save was put back. A dry run should only report that one is pending. When a save fails, the summary should still be printed, marked as not written and giving the reason.

Today `Run` opens the file through the free functions `OpenReadOnly` and `OpenExclusiveReadWrite` and checks the signature. Only then does it build the `Lifecycle`, load the file and apply the edits. It insists on at least two operands and answers "no savefile given" or "no edit given" otherwise. After the save, it infers failure from the messages that were raised. If any appeared, it prints their first lines and adds "nothing was written" when the first box offered Yes. It then exits with status 1 without printing the summary at all.

The window's save path has become journalled, and `Lifecycle` is where recovery of an unfinished save lives. The CLI bypasses that step, so after a crash it would load a torn file, apply edits and write it back. That buries the journal's good copy or conflicts with it. Recovery has to come before anything reads the file. That means before `CheckVersion`, because a torn save could probably have damaged the signature too. So I construct the `Lifecycle` right after the constructor inputs are ready, give it the `FileSystem`, and call `RecoverUnfinishedSave` once the file is open.

I'd rather call the window's recovery than write a second copy of the journal logic into the CLI, so both paths stay identical. For the same reason I'm adding a `Run` overload that takes a `FileSystem&`. The old signature forwards to `SystemFileSystem()`, and tests can hand in a fake. All opens in `Run` then go through `files`.

A dry run opens the file read-only and must not write, so it cannot recover. Instead it asks `HasUnfinishedSave` with the canonical path and `JournalFolder()`. If that reports a pending save, it sets `interrupted_save` in the summary. It also puts the unfinished-save message at the front of the load messages and on stderr, matching what the inspect tool now does.

For a real run there are several outcomes. Recovery's own messages go to stderr, one line each. `Recovery::EarlierFile` means a journal of an earlier file at this path was dropped; that gets its own stderr notice and the edit proceeds. `OtherWrites` and `NotPutBack` mean the file cannot be trusted, so the run prints "nothing was written" and exits with status 1. `summary["recovered"]` is true only for `PutBack`.

Running with just SAVEFILE is now valid. In that case the operand check only rejects an empty list, and the save is skipped when `requests` is empty. Normalisations are also reported as an empty array then, since nothing is saved and so nothing is normalised. For the save result, I switch on `lifecycle.LastSave().Result` instead of guessing from button flags:
- `Declined` keeps the "nothing was written" exit.
- `Failed` records `LastSave().Reason` in the summary and prints it on stderr. It then dumps the summary with `written: false` and exits with status 1, because the file is as it was or its journal restores it.

The usage text needs the optional NAME=VALUE, a paragraph on recovery, and the new failure wording.

Tests should use a fake filesystem and pin down these cases:
- A file with a pending journal comes back whole and reports `recovered: true`, both with and without edits.
- A run with no edits writes nothing beyond the recovery.
- A dry run leaves the journal in place and reports `interrupted_save` plus the message.
- `OtherWrites` and `NotPutBack` exit 1 without writing.
- `EarlierFile` warns and continues.
- A write failure during the save prints the summary with `written: false` and a reason, and the file's bytes are unchanged.